Two headers are now out of place. The end-member construction header belongs with the ax phase code, not the thermo library. The equilibrium state record belongs among the runtime records, not in numeric. This file must keep compiling after both move, and its behaviour must not change.

This file pulls in the end-member construction code from thermo/makeems.h and the equilibrium state type from numeric/equilibriumstate.h. Those locations no longer fit the layering. Makeems is about building end-members from ax phase records, so it sits naturally next to ax/axtokens.h and ax/phaserecords.h. The equilibrium state is a record the runtime produces and keeps, like the other runtime headers this file already includes. Once those headers move, the old include paths break the build. I only need to point the includes at the new locations.

I keep this to include paths and leave the code that uses these types alone. I am not adding forwarding headers at the old paths, because they would hide stale dependencies. Every other file that includes either header needs the same update, and the build system's source lists probably need it too. That still needs a look across the project. The test here is simply a clean build with unchanged output from the existing tests, since no logic changes.